The shop window lists the radios in a crate by location and device node, but it never shows each radio's serial number. There is also no way to keep a record of a crate once it has been upgraded. Operators want to see each radio's serial in the list, marked when the radios are emulated. They also want a button that saves the crate as a CSV file. The file should give, for each radio, its location and serial, the package used with its SHA-256, and how the last run went, so that batches can be traced afterwards.

Today the shop window's layout table gives the radio list six columns: Location, Node, Status, Progress, Elapsed and Outcome. The control table ends with the Retry Failed button. Nothing in the window shows the drive's serial, and nothing records which package a row actually ran with. Without that, a saved record could only use whatever package is loaded at save time, and that may not be the one that ran.

I'll add a Serial column straight after Location, since together they identify the radio. I'll make it a fixed 130 wide, enough for "EMULATED-0002 (emulated)". Adding it, and the new save button beside the other buttons, would squeeze the stretching Status column against StretchingColumnLeastWidth. So I'll widen the opening width from 860 to 980 and the least width from 620 to 760. ShopColumnCount becomes 7. In the control header, ShopControlCount becomes 9, and the tab order gains the button after Retry Failed. The window needs to fill Shown.Serial both in crate mode and when the station finds a radio. It also needs to remember RanWith and RanWithName when a run starts, so each row keeps the package it used. Clicking the button goes through the face's save dialog, using a CSV filter and a suggested file name. Rows still running are written as "running", and a finished row gets its outcome, its duration and a UTC start time in the history's format.

The edge cases are these. A drive with no serial gets an empty cell. Saving with no rows does nothing, and cancelling the dialog does nothing. A write failure shows an error that names the path. The tests should check the CSV header and the line endings, and that each row starts with its location, serial, "true," and the node. They should also check that the package and SHA-256 belong to the last run, the serial cell text, and the filter string the Win32 form passes to the dialog.